Drawing a trend chart frame over the full history window is too slow, because decimating each trace into pixel columns takes time in proportion to how much history is stored. It should instead scale roughly with the number of columns, so long history windows still render smoothly.

Right now `TrendChart::decimate` hands `m_buffer.summarise` a start and end time plus an opaque lambda that maps a timestamp to a column with `qMin((timeMs - startMs) * columnCount / spanMs, columnCount - 1)`. Because the buffer only sees a function, it cannot tell where column edges fall. All it can do is walk its single tier of fixed-size blocks, plus individual samples at the edges. Over a long span with few columns, that still means touching a block count proportional to history. The fix is to pass the start, the span and the column count, so the buffer computes bucket edges itself and can cover a column with coarser precomputed min/max blocks. That is why the buffer is gaining several block levels. I prefer this to keeping the lambda and probing it at block boundaries, which would depend on an unstated monotonic assumption.

The column formula must stay exactly the same, including clamping the end time into the last column. The visitor that merges min, max and count into `Column` stays unchanged. Tests should check that the per-bucket results match a sample-by-sample pass with the same formula. They should cover a ring not yet full, a wrap seam inside a block, narrow buckets, and a ring smaller than a block. They should also check that wide buckets visit far fewer entries than there are samples. A decimation-only benchmark, at both the normal span and the full history, would show the gain and confirm that no allocations happen.